The editor cost measurement only looks at the open editor while the demo phrase is playing. It never looks at the case where the host keeps processing but feeds silence, which is what many hosts do when the transport is stopped. This may be where a plugin's editor sits most of the time. We need a phase that measures the open editor's CPU cost after the audio tail has died away into silent, unchanging frames. Then we know whether an idle but processing session still costs anything.

Today the Host's audio thread skips everything while playing_ is false. Once playing, it copies the render tool's demo phrase into in_left and in_right block by block, wrapping position around demo_frames. So every phase that asks for audio feeds real signal. The last audio phase in main measures "shown, audio" and then stops playback. Nothing covers a host that keeps calling process with zero input. That is a distinct state: the plugin is started and processing, but what the editor is sent probably settles into identical frames. Whether the editor still burns CPU redrawing them is exactly what I want to know.

Stopping the thread or calling stop_processing would not model it, because the point is that processing continues. So I add a third atomic flag, silent_, next to playing_. When it is set, the copy loop writes 0.0f instead of the demo samples. I keep advancing position so the loop is otherwise unchanged. The flag is atomic because main sets it while the audio thread reads it. It defaults to false, so the earlier phases behave exactly as before. A set_silent method on Host exposes it, with a comment tying it to a stopped transport.

In main, after "shown, audio", I set silent, run the host for a while, and only then measure "open, silence". The wait matters: the tail lasts about 1 s at the default Length, so running 8 s lets it fully decay before measuring. That way the reading reflects steady repeated frames rather than the fade. playing_ is cleared afterwards as before. The header comment needs a note that the last phase processes silence.